The panel tests keep their own global buffer and a hand-written output sink to count what the user is told, while the platform tests already have a shared way to capture output. The collapsed-section test also repeats checks after the panel restarts that say nothing the layout comparison does not already say. I want the panel tests to use the shared capture and to drop the repeated assertions. The suite should stay as strict as it is now, with less code to keep in step.

Today `SettingsThatCannotBeWrittenAreToldOnce` declares a file-level `g_told` string and a `Tell` callback. It installs them with `platform::SetOutputSink` and clears the sink by hand afterwards. That needs `platform/console.h` only for this test. The global outlives the test, and if an assertion were placed before the reset, the sink would stay installed for later tests. The platform tests already capture output through `platform::testing::Session`, with `Output()` and `Printed`, in `tests/platform/test_support.h`. I will include that header instead of the console one and open a `Session` just before `SaveSettings`. Then I count "nie zostały zapisane" in `s.Output()` and expect exactly one. The restoring is probably done by the session when it ends, but that still needs a look. I also need to check that creating the session after `SetSettingsFile` does not reset the settings path the test depends on.

In `CollapsedSectionsMoveTheOnesBelowAreStoredAndExpandBack`, after `TogglePanel(1)` and a fresh `MakePanel`, the test checks `IsSectionCollapsed`, then `Layout` against `collapsed`, then the window height. I think the layout comparison already covers the collapse after restart, and the height follows from it. So I keep `Layout` equal to `collapsed` and the following `ToggleSection`, which checks that the section is no longer collapsed and the layout is back to `before`. I drop the other two checks and add a short comment saying the state is stored when the panel hides and applied at the next start.

What must stay pinned down: the stored value is "1" after hiding, the restarted panel lays out as collapsed and expands back, and the unwritable settings path fails `SaveSettings` with the message given once.